The SpeedGov dialect is covered today only by the shared dialect test suite. That suite does not check how the provider handles service failures. It also does not check the other ABRASF 1.00 operations: sending a batch, consulting the batch situation, consulting the batch, consulting by RPS, and cancelling. For each of these, the test should confirm that the request carries the right operation element, header and message root. It should also confirm that each message is validated against its own schema and namespace, and that the answers are read back correctly. Without this, a regression in SpeedGov's message shape would go unnoticed.

Right now the SpeedGov test file defines kSpeedGov and runs NFSE_TESTES_DIALETO on it, and nothing more. The other ABRASF 1.00 providers, such as MetropolisWeb, are getting a FalhasDoServico test through TestarFalhasDoServico, plus an OutrasOperacoes test. That second test feeds OperacoesAbrasf1 a map from TMetodo to TLigacaoAbrasf1 and runs TestarOperacoes over it. I want SpeedGov to get the same two tests. The failure test is a single line. The operations test needs a description of how SpeedGov shapes each exchange.

SpeedGov differs from the others in ways the binding has to express. Each message lives in its own namespace: kNameSpaceSpeedGov, then "/", then the schema file name. Its root is prefixed "p:", and the header is an escaped "p:cabecalho versao=\"1\"". The request element is "nfse:<op>", with "header" and "parameters" children. Each message also validates against its own file under "SpeedGov/1.00/", so I set Schema and SchemaNameSpace for each operation. That is different from MetropolisWeb, which leaves both unset. The answer comes back as "ns2:<op>Response" in the ABRASF nfse.xsd namespace, with the content inside "return". The Entre helper builds that wrapper.

The batch answer is the odd case. SpeedGov names it after the operation, "RecepcionarLoteRpsResposta", and not "EnviarLoteRpsResposta". I considered writing a separate canned answer for the batch. Instead, ligacao takes an optional resposta name, and when it is given, Envolver rewrites the answer with platform::ReplaceAll before wrapping it. That keeps RespostaAbrasf1 as the single source of the ABRASF 1.00 payload and avoids duplicating it. For the other four operations resposta stays empty, so the standard answer passes through unchanged. This is why the file needs the platform Text header alongside OperacoesDialeto.h. The FakeNFSe and TextoMensagem includes are probably needed by the helpers, so it is worth checking whether they are really used here.

The tests should pin down the escaped "p:" header and the parameters root with its own xmlns for each operation. They should also pin down validation against the right per-operation schema, and that the renamed batch answer is still recognised. Consult by RPS is a possible slip: the message root is "ConsultarNfseRpsEnvio" while the operation is "ConsultarNfsePorRps". The schema file is consultar_nfse_rps_envio_v1.xsd, so I have to keep the operation name, the root and the file consistent per entry. I also need to confirm that the SpeedGov provider actually exposes kNameSpaceSpeedGov under that name.